Some XA Mode 2 images do not match what a real disc holds. The cd-image tests build an XA Mode 2 data track in a single raw BIN with its error-correction bytes left as zeros, which means a simulated drive that checks XA sector codes would reject that track. The fixture should produce Mode 2 sectors whose codes fit their data, because Mode 2 codes are sent as they are rather than remade. The trackAtOnceWhereTheSheetAllows cases also need one for a short stretch of sound before track 1.

In the one-raw-file branch of mixedModeDisc, the test builds each raw sector by hand: sync, BCD address (offset by 150), the mode byte, the Mode 2 form 1 sub-header when mode is 2, the 2048 data bytes, and then 280 (Mode 2) or 288 (Mode 1) zero bytes of error correction. The comment there claims Mode 2's codes are "sent as it is", which is exactly why zeros are wrong. The drive passes Mode 2's EDC and parity straight from the image to the disc, so a zeroed image writes a disc whose XA sectors carry bad codes. The simulated drive is probably gaining a check of XA EDC and parity, which would reject these sectors.

Rather than compute EDC and ECC in this test, I'll use the existing cdsector::mode2 helper, which the save-disc tests already use to build XA sectors from an LBA plus the sub-header and data. For mode 2 the loop takes that path and skips the rest of the iteration. The Mode 1 path stays hand-built with 288 zero bytes, because the drive regenerates Mode 1 codes. I'll reword the comment to say that. One thing to check: the sub-header "0000080000000800" is the same one the helper callers pass elsewhere, and the helper probably handles the 150-sector address offset itself, because it takes the plain index i.

The data rows for trackAtOnceWhereTheSheetAllows get a second hidden-track case, with INDEX 01 at 00:02:00 instead of 00:04:00. It must still be refused with the same 第 1 轨之前有隐藏的音轨 message, so a two-second lead before track 1 counts as hidden audio. The mixed-mode test should keep passing unchanged for both modes.